Catalogue pages written row by row do not get the card search data that the normal page writer now puts in. A template that uses the search placeholder comes out without its data block, so in-page search breaks. Both ways of writing a page should give the same result.

CatalogueRowByRow builds its rows one at a time by loading each card into the window, then adds the footer row and hands the outer template to StreamPage along with the prefs and PageTotalsOf. It never passes the search block, which PageWriter now builds through HoldsCardSearch and CardSearchBlock and passes to StreamPage as an optional argument. The search data covers the whole table and goes in one block. It is not a per-row job, so it does not belong in the row loop.

I will check the outer template once with HoldsCardSearch. Only a page that asks for the block builds it, from window.CardTable(), using PageIsUtf8(outer) to choose the encoding, which means including PageCharset.h. I then pass it to StreamPage as a string_view, or std::nullopt when the page does not ask. PageWriter also drops the cards when the row template is blank. This path relies on the default, so I still need to decide whether that difference matters here. A test should write a page through this path with the placeholder and check that the block parses as JSON with one object per card. A page without the placeholder should come out unchanged.